On a desktop without a notification area, Vorlane waits a whole minute before it says that it cannot show its icon. The message then only claims that mail is still checked, even when no mailbox is set up. Users need a prompt notice that says how to get a tray on GNOME (the AppIndicator extension) and how to reach the settings meanwhile: start Vorlane again, or run "vorlane --quit" to end it. The line about mail checking should appear only when a mailbox exists.

Today QtDesktop waits kTrayWaitMilliseconds, which is 60000, and then shows the fixed kNoTrayNotice text once. That text always says Vorlane goes on checking mail. It gives no way out, and with no mailbox set up it is false. I am turning the constant into NoTrayNotice(bool mailboxesSetUp). The notice names the GNOME AppIndicator extension and its package, says a second start opens the settings, and mentions "vorlane --quit". It adds the mail-checking sentence only when mailboxesSetUp is true. The desktop learns this from PopupMenuState, which gets a mailboxesSetUp field. UpdateMenu records it and BuildCheckNowMenu fills it, so I need no new Desktop call. I am cutting the wait to 5000 ms. A second start should raise the open settings window through RaiseOpenWindow, which is a separate piece of work.

The existing tray test builds QtDesktop(1500) and waits 3000 ms. I will use the default wait and wait kTrayWaitMilliseconds plus 1000, so the test follows the constant. It should call UpdateMenu with mailboxesSetUp true and expect exactly one message equal to NoTrayNotice(true), containing "AppIndicator". It should also check that NoTrayNotice(false) leaves out the mail-checking sentence.